The receive pane's line store keeps only each line's bytes. It has no record of when a line arrived. People reading a serial log often need to know the time of each line, for example to relate output to events or to see delays. That is missing today.

Each line should carry its arrival time. The pane should be able to show or hide the times. While they are shown, the text that copies and screen readers get should begin every line with its local time to the millisecond, and all offsets should stay consistent with that text.

Memory per line must stay small, because a full log holds 100,000 lines.

Today the store's Line holds a chunk pointer, a 64-bit absStart, a 32-bit offset, a 16-bit len and a bool joinsNext. appendLine, prependLine and appendText take only bytes. Every offset is computed from absStart and len, with the line break after them. There is nowhere to keep an arrival time. Nothing in the offset arithmetic allows extra characters at the start of a line.

The time has to live per line. Adding a plain qint64 to Line would grow it, and a full log holds 100,000 lines. So I want to pack the fields instead. absStart fits in 48 bits. offset needs 17 bits, because chunks are 64 KiB; I'll add a static_assert that kChunkBytes stays below 1 << 17. len needs 13 bits, guarded by asserting that kMaxLineBytes is below 1 << 13. joinsNext takes one bit. That leaves room for the time, split into a 16-bit high part and a 32-bit low part. A static_assert that sizeof(Line) is 24 keeps the layout honest. Because joinsNext becomes a bitfield, the accessor compares it with zero, and time() and setTime() reassemble the split value.

For displaying the times, one option is to paint them only in the view and leave text() alone. But copies and accessible text would then lack them, and screen readers already work in the store's offsets. So while times are shown, each line's text begins with a fixed-width "HH:mm:ss.zzz " prefix of kTimeLength characters. m_prefix is zero or that length. characterCount, lineOffset, textRange and the edit recording all have to add m_prefix. Turning the times on or off re-walks every line to rebuild absStart, which is one pass over the lines. It records no edit, because the view announces the whole text afresh: the old text removed, the new one inserted. A shared helper, appendLinePart, will emit any slice of a line's time, bytes and break. That way noteRemoved and appendRange don't each need their own prefix logic.

There are edge cases. An unknown time (0) renders as blanks of the same width, so offsets stay uniform. timeText caches the formatted second thread-locally, because local-time conversion is slow and many lines share a second. appendText can continue the last open line; that line should keep the time of its first character. So stampBack only sets a time when the line has none, and growBack passes the time through. The time parameters default to 0 so existing callers keep compiling.

Other code has to follow. LineView's append methods gain time arguments and a setTimesShown that flushes pending announcements before the switch. The painting code will need a dim time column at the left, and column-to-offset mapping in hit testing probably has to skip the prefix; that still needs a look. The callers that feed received data should probably pass the current epoch time.

Tests should pin down several things. Line still packs into 24 bytes. lineTime returns what was passed, including large values that span the high and low parts. text(), characterCount, lineOffset, lineIndexAt and textRange agree with and without times shown, for lines that join as well as lines that break. A removal recorded while times are shown carries the prefix. appendText keeps the first character's time across several calls. An unknown time renders as twelve blanks and a space.